Several of the test files carry their own private copy of the same small helper. It reads a whole file back into a string for byte comparison. The copies are called readText in the CLI tests and readBytes in the converter tests, and they are identical apart from the name. A fix to one copy will not reach the others, and each new test file tends to add yet another copy. I want a single, documented way for tests to read a file's bytes. It should live beside the existing sample-path and temporary-folder test helpers, and every test should use it. No test should change what it checks.

Right now this CLI test file defines readText(const fs::path&). It opens the path with std::ifstream in binary mode and returns everything between two istreambuf_iterators. The tests use it for five things: reading the redirected stdout and stderr files of a Spawned child, comparing a source file's bytes before and after a convert, comparing the out1 and out3 outputs, searching converted files for markers, and polling the output file for a newline while waiting to interrupt. The kill test has the same readText. The converter tests have it as readBytes taking a std::string, and the naming tests have readBytes taking an fs::path. All four bodies are the same two lines.

The need is plain duplication. The shared test header already gives these files sample() and TempDir through using-declarations under marrowfen::testing. A whole-file read belongs in that header too. I'll add an inline readFile(const std::filesystem::path&) to that header, with the body unchanged. I'll also add the fstream and iterator includes it needs, and update the header's opening comment so it mentions reading a file back.

I could leave the helpers where they are and just rename them to match. That still leaves four copies. I could also move the helper into some production utility, but only tests use it, and the test header is where the other shared test helpers already are. I'm choosing readFile as the name over readText or readBytes. "Text" is misleading, since the callers compare JPEG markers like the SOF0 and SOF2 bytes and raw encoded output. "Bytes" would be fine, but one neutral name across all files is the goal.

On edge cases: taking std::filesystem::path works for every caller. The converter tests pass std::string paths such as file.Path and r.Output, and those convert implicitly. Calls like dir.file(...) convert too, whatever type that returns. The behaviour when the file can't be read stays the same: the stream fails, the iterator range is empty, and the result is an empty string. I'll say so in the helper's comment. That matters for the interrupt test. It polls the stdout file before the child may have written anything, and it depends on an empty result there rather than an exception. Binary mode matters as well, because no newline translation may change the bytes being compared.

Beyond this file, the kill test, the converter tests and the naming-world tests each need their local helper deleted, a using marrowfen::testing::readFile added next to the existing using-declarations, and their call sites renamed. I'll grep afterwards for any remaining readText or readBytes. Once the local helpers are gone, some of these files may no longer need their own fstream or iterator includes. That needs checking file by file, because other code in them may still use ifstream.

No new test is needed. This is a pure refactor, so the proof is that every existing test still builds and passes unchanged. That includes the byte-equality checks between the out1 and out3 runs with different job counts, the overwrite-leaves-source-intact checks, and the progressive and metadata marker searches. All of them would fail loudly if readFile returned anything other than the exact file contents.